The test helper that gives the plug-in a private folder for its per-user files and log leaves that folder behind after every test run. The cleanup at exit looks in the wrong place and quietly does nothing, so temp directories pile up. The folder each run creates should be removed when the process exits.

Right now UseAaxTestFolder builds the path from temp_directory_path() plus "tarnwick-aax-tests-" and the pid, creates it, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP at it. The atexit handler then builds the path again the same way. But TEMP now points into the folder, so temp_directory_path() probably returns the folder itself when TMPDIR and TMP are unset. The handler then computes a nested path inside the folder that was never created. remove_all gets an error_code, so the miss is silent and the real folder stays.

The fix is to compute the path once, before any environment variable changes, and make the cleanup use that value. I keep the path in a function-local static, which the lambda can use without capturing it, so it still works as a plain function pointer for std::atexit. The creation, setenv calls and handler registration stay one-time work, in a second static that holds only a bool. A test should check that after a process calls the helper and exits normally, the folder named with its pid is gone.